The editor canvas does nothing when a mouse button is held down, because nothing answers the frame's timer. Canvas interactions that should repeat or cycle while the press is held therefore never fire. The canvas needs to be wired to the editor's state so that held presses behave as expected.

Right now startUp maximizes or centres the frame, then binds wxEVT_TIMER to an empty lambda. A comment says the canvas's held-press timer plugs in there. So the timer event is caught and thrown away, and the canvas panel is never given the Editor at all. The editor core now holds canvas state, and canvas commands go through dispatchCommand. That means the panel has to be attached to the same editor, and timer ticks have to reach the core logic.

I'll call frame_->canvas()->attach(&editor) before binding. Then the timer lambda captures this and calls canvasTimer(*editor_), but only when editor_ is set and the event id is kCycleTimer. I filter by id so that any other timer on the frame is not treated as a canvas tick. The null check covers ticks that arrive during shutdown. I still need to check that canvas_controller.h declares both canvasTimer and kCycleTimer. A test should show that a kCycleTimer tick advances the canvas state, and that a tick with any other id changes nothing.